Tax rates and fuel amounts are held and edited as binary floating point, so values people type drift. A fuel amount entered as 37.85 can come back as 37.849998…, and a rate of 0.1 plus small steps never lands exactly on what was typed. The rate dialog's number boxes should accept a decimal exactly, to four places with extra digits rounded half up. They should check it against the 0 to 1 bound without float error and show it back as its shortest decimal text, so what is typed, stored, shown and dumped all agree.

Today ParseNumberField reads the box with std::from_chars into a double and compares it against double bounds. FormatNumberField prints the double with to_chars at 15 significant digits in general format. The tax rate record holds dieselRate and gasolineRate as doubles. Any rate such as 0.0375 therefore becomes the nearest binary value, and the range check is really made against that approximation. I am moving the rates to a fixed-point TenThousandths type with integer units, so these field helpers have to take and return that type instead of double.

I still want from_chars to decide what counts as a well-formed number. That keeps the "Please enter a number." rule unchanged for signs, exponents and junk. The value itself comes from ReadDecimal with four decimals, reading the same text, so it is exact, with more decimals rounded half up. The one wrinkle is that from_chars reports result_out_of_range for syntactically fine text such as a tiny exponent. I now accept that error code as a syntax pass and let ReadDecimal judge the value. If ReadDecimal does not return a number, for example on overflow, or the value lies outside low..high, the range prompt is given, built from the fixed-point bounds. FormatNumberField becomes ShortestDecimalText at four places, so trailing zeros disappear.

Callers change with it. The tax rate dialog passes constant bounds of 0 and 10000 units. SlotRate and the JSON dump move to the new type, and the fuel field goes to Hundredths the same way. Tests should pin down several cases: 0.12345 rounds to 0.1235; 1.00005 fails with the range prompt; "1e-400" gets the range prompt or a value rather than "enter a number"; "+0.5" and padded input still parse; and formatting 10000 units gives "1".